Converting an old-layout .LOG logbook can produce a logbook that then refuses to open. This happens when one old record holds a callsign, date or time that is not text. Undated QSOs whose times were typed also skew the check for whether a file is an old logbook. Records the logbook would refuse should be left out, so the new logbook opens. The operator should be told which old record numbers were dropped, so nothing vanishes silently.

Today convertOldLogFile reads the image, checks readsAsOldLayout and copies the file to <base>.BAK. It then passes every old record through convertOldQso and writes the result whole. A record whose callsign, date or time bytes are not text still becomes a QsoRecord, and the logbook refuses such a QSO when it opens the new file. In readsAsOldLayout an undated QSO counts only when both serials are exactly 0. A QSO whose day was never typed but whose time was has a serial below 1 that is a whole number of seconds. Such records currently count against the old layout. I'll treat a serial of 0, or one in (0,1) that is a whole second over half a second, as undated. Random bytes rarely land on that, so the check stays meaningful.

Rather than failing the whole conversion or writing records that will be refused, I'll test each converted QSO with readsAsQso and collect the 1-based old record numbers I skip. An optional `leftOut` vector returns them, and it is cleared on entry. oldRecordsLeftOut turns them into the message text. If no record converts, the result should be NotOldLayout, so I'll document that. The callers have to change too: upgradeOldLogbook gains an output string, and openLogbookFiles passes a vector. Tests should pin down that a record with a non-text callsign is skipped and its number reported, that a file of only bad records is not converted, and that a time-only undated record no longer weighs against the old layout.